The tests across the suite write bare numbers for job types, and some also for report line types, text ids and catalogue subdirectory modes. Examples are job_type 1, linetype 3 and text_id 279. Readers cannot tell what these values mean, and a test silently goes stale if a value is ever renumbered. The tests should use the project's named values.

In this process test, the JobRequest helper builds a kMsgJobAdd request with job_type set to 1. The restart test then asserts that the listed job still reports job_type 1. Both places mean a full backup, but nothing in the code says so. The same bare 1 appears in the queue, dispatch, report, restore and command tests. Those files also use 2 through 5 for incremental, differential, restore and compare jobs. I want every test to name the value so it reads as intent and follows any renumbering.

I am not changing any values here, only how they are written. The named constant must equal 1, or the JobRequest helper and the restart assertion will no longer use the value they use now. I still need to check that this file already has the job type constant in scope. Other files bring in headers such as CatalogueBrowse.h, ReportLineType.h and JobTexts.h for their names. The tests should keep passing exactly as they do now.